The HTTP module only lets the host look at a request once its whole body has been read. A request that fails header checks (host, origin, token) still gets its body read first. The host should be able to judge a request from its headers alone, reply, and close the connection without reading the body.

Right now QuelmHttpConfig carries only `handle` for requests. The host runs its Origin and Authorization checks inside handle, and by then the module has already read the body, up to payload_max_length. I want a second callback, `admit(context, exchange)`, that the module calls with the headers alone. A nonzero result passes the request on to handle. A zero result means the module sends whatever response admit set and closes the connection. During admit, `body` is null and body_size is 0, and the comment on `body` needs to say so.

Adding the field changes the struct layout. So QUELM_HTTP_ABI_VERSION goes from 1 to 2, and the module keeps rejecting any other version. The module side has to accept admit being null and only call it for the configured path. Tests should check that a refused request gets its status, headers and "Connection: close" back with no body read, and that an admitted request still reaches handle with its body.